The test helper that opens and prepares a plug-in always asks for stereo. That means a plug-in with a different channel count, such as a mono one, cannot be tested. The helper should prepare each plug-in for its own channel count, and its failure message should report the count that was refused.

OpenPrepared currently calls Prepare(sampleRate, 2, maxFrames), so the channel count is fixed at two. When Prepare fails, the message says "refused stereo". A binding that describes a plug-in with another channel count gets asked for something it may not support. The test then fails at setup instead of exercising the plug-in. Binding already carries mChannels, so the natural fix is to pass binding.mChannels to Prepare. I could add a separate channels parameter to OpenPrepared instead, but every caller would then have to repeat what the binding already knows, and the two could disagree.

The failure text becomes "refused N channels at R Hz with F frames". The header comment has to stop promising stereo. Callers that build buffers or check outputs probably still assume two channels and need a look. A test should open a mono binding and confirm Prepare receives one channel, and it should check that a refusal names the requested count.